Several source files in the display and scripting code do not match the project's formatter style. This header packs its single-line setter overrides onto one line each and splits its template declaration across two lines. Other files have the same problem: one-line switch cases, one-line loops and braces, unaligned continuation arguments, and out-of-order includes. Running the formatter on them produces noise, so real changes are hard to review. Bring these files in line with the formatter's output. Behaviour must not change, so that later changes show only what they actually do.

In this header the class forwards display-object properties to its pages. The getters such as getLayerMode, getVisible and getDirtyFlags read from displayedContent(). Each setter (setLeft, setTop, setAlpha, setAnchorX, setAnchorY, setXScale, setYScale, setRotate, setReverseX, setReverseY, setClip, setLayerMode, setVisible) calls forEachPage with a lambda that applies the value to each IDisplayObject. forEachPage is a protected template. It calls the functor on m_content[m_displayedContent] and checks whether m_pendingContent differs from m_displayedContent. The logic is fine. Only the layout differs from what the formatter produces.

The formatter's output shows the configured rules. Short getters may stay on one line, but the setter bodies are longer, so they break into a brace block with the lambda call alone inside. The template header goes onto the same line as the function it declares, so forEachPage becomes "template <class F> void forEachPage(F f)". I don't tune or exempt anything by hand. The getters stay on single lines because the formatter leaves them there. I won't add format-off markers or try to keep the old compact style, because that would defeat the aim that running the formatter changes nothing.

I keep this purely whitespace. Every setter keeps its signature, its override specifier and the same lambda capturing by reference, and no call is reordered. The same holds in the sibling files. The tag handlers in TagLyc and TagLyprop break the long Log arguments and the CRect arguments across lines, expand the layermode if/else chain and split the property switch cases onto separate lines. The text renderer expands the GetParam/SetParam cases and reflows the remove_if erase. The benchmark expands its loops and braces, and the SDL include moves ahead of benchmark and pixman. That include move is the one spot where order changes. Headers normally don't depend on their include order, but that is worth a quick check by building.

There are a few edge cases to watch. The reordered include in the benchmark could in principle change which macros are defined first, since SDL defines several. The string-building in the Log call has to keep the same operands in the same order, including the Japanese message passed through FromUtf8 with context.charset. The switch expansions have to keep every break so no case starts falling through. Lines that the formatter would leave unchanged should stay as they are.

Other files may need the same pass. I should run the formatter over the whole tree rather than only these files, so the codebase reaches a fixed point, and confirm that a second run produces no changes.

No test behaviour should change. The existing unit tests and the benchmark should build and pass unchanged, and that is the proof. The useful extra check is idempotence. Running the formatter in check mode on these files should report nothing. If the project has a CI format check, it should now pass for them. A build with warnings enabled would also catch accidental fallthrough or a brace mistake in the expanded switches.